The Zorvan Loader tab draws all of its controls, but none of them work. Open HEX, jmp Bootloader, jmp Application and Lock are greyed out with a "Not available in this version yet" tooltip, so a block cannot be put into its bootloader or flashed from this tool. I want the tab to work: opening a HEX file, jumping to the bootloader or the application, locking a block by number, and loading the image over the connected adapter. Disconnecting must end any loader operation that is running. The transmit controls can stay greyed out for now.

Today `BuildLoaderTab` builds every loader widget inline in the main window and stores each one as a bare member of `Tff`: `mMon`, the buttons, the `se_dt` and `seNBlock` spin boxes, and the instruction labels. The same layout also carries the about block underneath. `WireHandlers` then disables `bt_FileOpen`, `bt_jB_ackN`, `bt_jApp` and `btLock`, along with the transmit controls. `FormCreate` has only a placeholder comment where the block number should reach the loader. Nothing connects these controls to the port.

The behaviour needs a bootloader client, a parsed hex image, a command link over `state.port` and `state.rx`, and a way to wait for replies. I don't want all of that inside `Tff`. The window is already large, and the loader's state machine is easier to test on its own. So I am moving the tab into its own widget, `TLoaderTab`, with its own operations object. It takes the boot client, the image and the poll loop's `IdFilter` by reference. `Tff` owns the pieces: `hex_`, `bootLink_`, `pump_` on the clock, and `boot_` built from the link and the pump. They are declared with `boot_` after `bootLink_` and `pump_`, since the initialiser list runs in declaration order. The tab gets callbacks for the open-file dialog and for error messages through `prompts_`, so tests can still substitute prompts. That is why `IUserPrompts` gains `OpenFileName`, with an empty default for front ends that never open files. The about block moves into a separate `BuildAboutBlock` and is handed to the tab, so the tab's page still shows it at the bottom.

The poll loop has to drive the lock step and hand received rows to the client. I'm making `Tff` an `IPollStages` and registering it with `poll_.SetStages(this)`. `LockRunActive` and `LockStep` forward to the tab's operations, `CaptureReply` forwards to `boot_`, and `RefreshTxCounts` stays empty until transmit exists. `FormCreate` calls `seNBlockChange()` so the client starts with the spin box's block number.

One edge case is re-entrancy. The loader's waits pump events, and the lock step sends commands from inside a timer tick. While a wait is pumping, `Timer1Timer` can fire again and call `poll_.Timer1Timer()` inside itself. An `inTick_` flag makes the nested call return early. I'm leaving the adapter-lost check and `ArmFade` outside the guard, as they are now, but only the outer call reaches them.

The other edge case is disconnecting during an operation. `btDisconnectClick` must call `Ops().Stop()` before `ClosePort`. The running operation then ends at its next wait with `IdFilter` cleared, instead of sending into a closed port. The path that ends the connection when the adapter disappears probably needs the same stop, and I still need to check it. Removing the loader buttons from the disabled list in `WireHandlers` is what makes them usable. The comment there now refers only to the transmit controls.

For tests, the main-window startup test should expect Open HEX, jmp Bootloader, jmp Application and Lock enabled. LOAD and StopLock should start disabled, and Transmit stays greyed out. Worth pinning as well: a disconnect during a lock run stops it and clears the filter, a nested timer tick does not re-enter the poll loop, and a cancelled open dialog leaves the image unloaded.